The engine registry builds an engine window itself whenever an automation instance is created. That ties the registry to the engine's UI code and forces every test to get a window it never looks at. Instances should run without a window by default, and the program and the tests that do inspect the window should opt in to getting one.

Today CreateInstance in the registry news up an EngineWindow for every instance and keeps it in a QPointer<EngineWindow>, and InstanceWindow returns an EngineWindow*. So the registry includes enginewindow.h, and any test that creates an instance gets a real window. The fix is to invert the dependency. The registry holds a std::function factory that returns a QWidget*, and with no factory it stores a null window. The engine UI supplies InstallEngineWindows, which registers a lambda that builds an EngineWindow, and main calls it at start-up. I prefer this to a virtual hook on Application, because the registry already owns window lifetime.

This Surfer fixture drives the engine through the main window and probably relies on the engine window being there. So SetUp installs the engine windows before quitting old instances. TearDown clears the factory with SetWindowFactory({}) so that the global state does not leak into other suites. Setting WA_DeleteOnClose has to be guarded against a null window. The engine tests should then check two things. Without a factory, InstanceWindow returns null. With a factory, the factory is called once, and after Quit the registry drops the window and it gets deleted once deferred deletes are processed.